In the strategy dialog, opening a file that is not a strategy file (for example one several megabytes in size) is not refused. It should be turned away with a message saying why. The tables, the strategy file in force and the name line should all stay as they were, so one wrong pick does not wipe out a loaded strategy.

Right now LoadStrategy assigns whatever the chooser returns, or the explicit `file`, straight to game_.BasicStrategy. It then carries on: it checks NamesDataFolder, switches off training mode, sets the line to "Name: None" and loads. So a bad pick from the open dialog replaces the strategy in force before anything has looked at the file. The fix is to vet the chosen path with RefuseUnfitDataFile before assigning it. That helper probably already shows the "not a Dravik data file" message used elsewhere. If it refuses, I clear `line` and return early, and the header comment has to say that an empty result means "keep the current line". The dialog code that uses the returned line probably also needs a look, to make sure an empty string leaves lblName alone. I keep the explicit `file` path as it is, because those callers pass names they already trust.

The test copies Single Deck.DVS to Big.DVS and resizes it to 3 MB, then loads Single Deck and then Big. It should check that exactly the single "larger than 1 MB" box appears. It should also check that the name stays "Name: Single Deck", that the Pairs table and cell 39 are unchanged, and that BasicStrategy still points at Single Deck.